Assigning a plain scalar attribute (an int, a string and the like) on an indexed object is slower than it should be. Each such write pays for value-nesting checks and for cache misses in the index updates. Scalar assignment is the hot path, so it should cost as little as possible.

Today indexable_setattro always calls prepared.add_value(converted, deepest_membership(native)). That means every assignment first computes the deepest membership and hands the value to PreparedElements, even when the value is a scalar with nothing beneath it to walk. Only containers and objects lead further. PyValue is gaining a nests() predicate for exactly that test, so I guard the add_value call with converted.nests() and skip the membership scan for scalars.

I also move the lookup of IndexableNative ahead of the UTF-8 conversion and the PyValue conversion, and call prefetch() on its attributes right away. Every index update reads those attributes, and this way the load overlaps with the conversions rather than stalling later. That object has to expose a prefetch method, which still needs checking.

On the reassign side, the round loop can stop after one pass for scalars, because a scalar registers no sub-indexes. Tests should pin that a scalar write still updates every index holding the object. They should also pin that a nested value still gets depth-checked and is rejected before anything changes.